Several test files each check COM errors in their own way. Some copy a local try/catch lambda. Some have try/catch blocks with ADD_FAILURE. The expected HRESULTs are written as raw hex such as 0x800A0035u and 0x800A0006u. This repetition is hard to read and easy to get wrong. The tests should state the expected failure by its run-time error number (53, 6), using one shared way of catching the error.

In the DXF shape test, the check that errors leave the geometry as it was defines a local errorOf lambda. It catches platform::_com_error, casts e.Error() to std::uint32_t and returns 0u when nothing throws. It then compares the result with 0x800A0035u and 0x800A0006u. A components test already has a file-local ErrorOf that returns platform::HRESULT and S_OK on success. The GeoShape and loader tests use try/catch with ADD_FAILURE instead. I want one ErrorOf in the shared test header. It returns the HRESULT itself, not a cast integer, so it also covers checks such as E_POINTER. Next to it goes a constexpr RunTimeError(number) that builds the HRESULT from 0x800A0000u | number through platform::make_hresult. The hex then lives in one place, and the test reads as "run-time error 53".

The header needs <functional> for std::function. The components test's own ErrorOf must go, or it will clash with the shared one. The messages "file not found, as the run-time error 53" and "overflow, as the run-time error 6" stay. So does the final Describe comparison. A call that does not throw now yields S_OK, which fails the EXPECT_EQ just as ADD_FAILURE did, so no coverage is lost.